Leaving a win or lose end screen frees its textures and cached sounds, but the looping music track it started never gives its audio channel back. Each visit to an end screen takes another channel for good. Leaving the screen should return that channel to the free pool.

The end-screen test already checks that moving from GS_LOSE or GS_WIN to GS_QUIT brings TextureCount and SoundCacheCount back to where they started. Nothing checks the channel that the looping track holds. That channel stays taken after the screen is torn down, so repeated visits drain the pool. The probable cause is that teardown frees the cached sound data without stopping the track's channel, or stops it in a way the mixer never reclaims. I'll look at the end-screen cleanup and the sound module to find where the channel is taken and where it ought to be released.

The test should assert that FreeChannelCount drops by exactly one while the screen is up, which is the looping track. It should then assert the count is back to its starting value after leaving. The return probably happens on the next UpdateSound pass, not right away, so the test calls UpdateSound before the final check. That is how the mixer already returns stopped channels, and I'd rather use it than force an immediate free. Both GS_LOSE and GS_WIN run in the same loop, so the baseline has to hold after every pass.